The data channel's connection handling can only be reached through its background thread and the listening socket, so nothing can drive it directly with arbitrary console input. We want a fuzz harness able to feed a raw byte stream into the real per-connection loop against a scanner object. Each input should start from fresh state and run quickly, without DATA_END's fixed half-second pause.

Today the per-connection logic sits in the data channel's source file behind an anonymous namespace. There is a private ChannelState holding the stored pose header, the point buffer, the keepOpen flag and the PoseConversion, and a private Serve loop that reads a four-byte type and dispatches to HandleMessage until the connection ends. The served scanner lives in g_servedScanner, presumably set only when the thread starts. On DATA_END the handler sleeps for the file-local kEndPauseMs (500 ms), then clears m_scanRunning and m_acquiring. A harness cannot reach any of this. If it went through the real thread, it would need a listening port, and every input containing DATA_END would cost half a second.

I'll move the state struct into the header as DataChannelState, including the PoseHeader and wire-size includes it needs, and give it an endPauseMs member that defaults to DATA_END_PAUSE_MS. HandleMessage will sleep on state.endPauseMs instead of the constant. Serve becomes the public ServeDataConnection(socket, state), and SetServedScanner lets a caller install the scanner object. I prefer this to a global "fuzzing mode" switch: the production path keeps its 500 ms default, and only the caller that owns the state shortens it. The struct is large because of the point buffer, so the harness allocates it on the heap once and zeroes its fields itself before each input, so that a finding replays from its file. The data channel's StartDataChannelThread also needs a look so that it goes through SetServedScanner. The fuzz target, fed over a socket pair, should pin down several things. Truncated payloads must end the connection cleanly. Point counts outside 0 to MAX_BLOCK_POINTS must be drained rather than stored. And a point message that arrives before any header must bring no points.